The desktop app's command line and startup are rough. The debug log always goes to the terminal, and there is no way to keep it in a file. By default I'd like it in the user's state folder, $XDG_STATE_HOME/vitrane/vitrane.log, with the previous run's log kept beside it, and `--log FILE|-` should choose a file or the terminal. A mistyped command line currently dumps the entire usage text. `--library --exit-after 1` quietly uses the next option as the folder. A missing or wrong photo library gives no warning, so Show Photos just finds nothing with no explanation.

Right now `parseArguments` takes any following argument as the value of an option that needs one. It only complains when the arguments run out or the value is empty. So "--library --exit-after 1" sets the library to "--exit-after" and then trips over the stray "1" as an unknown argument. That error hides the real mistake. "--motion replay" has the same problem with its scenario file. I want a small `looksLikeOption` predicate: longer than one character and starting with '-'. The separate-argument path and the replay path will refuse such a value with their usual messages, "needs a value" and "needs a scenario file". A lone "-" still has to count as a value, because "--log -" means the terminal. A value that really starts with a dash can still be given after '=', since the inline path skips this check. That escape hatch should go in a comment next to the check.

The other way would be to reject every value that begins with '-'. That would break "-" and leave no escape at all for odd folder names. The '=' route costs nothing, because the inline value is already parsed separately.

On errors, `main` currently prints the message and then the whole `usageText()`. The actual mistake gets buried above a screen of help. I'll add `usageErrorLine(error)`, which returns one line ending in "(vitrane --help lists the options)". Keeping it in the options code means the exact text can be tested without spawning the binary. `main` then just fputs it.

For `--log`, the parser only needs one more pointer target, `logPath`, in the same chain as `--script` and `--record`. The Options struct gets the field, documented like this: empty means the default file, and "-" means standard error. The usage text gains the option and explains the default location and the .old rotation. The opening and rotating happen in `runApplication` through a log file helper. It needs care in the other direction too. An explicitly chosen log path that can't be opened should end the run with status 1. A default path that fails, or no state folder at all, should print one note and keep logging to the terminal, so nothing is lost. I'm not certain how that helper rotates; it still needs a look.

The library check goes in a new `libraryFolderProblem(folder)`. It returns an empty string when the folder is a directory; an empty directory is the user's own choice. Otherwise it returns one line for stderr, and every case ends by saying Show Photos and Use a Library Photo will find no photos. An empty folder string means no --library and no home. For the rest I call `std::filesystem::status` with an error_code, and the order of checks matters. `not_found` comes first, because status reports that through `ec` as well, and I want "does not exist" rather than a generic error. Then any remaining `ec` gives "cannot be read" with its message. Then anything that isn't a directory gives "is not a folder". `runApplication` calls it after the default pictures folder has filled in an empty `libraryDir`, and only warns, never stops the run.

The tests should pin these down. "--library --exit-after 1" errors with exactly "--library needs a value". "--motion replay --exit-after 1" gives the scenario-file message. "--library=-odd --log -" runs with libraryDir "-odd" and logPath "-". A plain "--log /tmp/v.log" lands in logPath. The usage error line matches its full text, newline included.